The generated ASP pages break when author-typed text or a database name contains a line break or the sequence "%>". A heading with a newline leaves a VBScript string literal open across lines. A suffix such as "100%>" ends the script block early. Either way the page fails or shows garbage. Every such text should land in the script intact and read back exactly as typed.

Today QuoteForScript only doubles double quotes. That keeps a quote from ending a literal, but a CR or LF still splits the literal across lines, which VBScript rejects. The host also ends the script block at "%>" even inside a string. So I'll have the function close the literal around line breaks. It emits vbCrLf for a CR LF pair, vbCr for a lone CR and vbLf for a lone LF. It splits the ">" of any "%>" into its own concatenated literal. All other characters pass through unchanged, and I'll rewrite the header comment to match.

The catch is that "%>" detection only sees the text in a single call. ScriptFieldExpression quotes each piece separately, so a "%" at the end of one piece and a ">" at the start of the next would slip through. I'll gather the literal run between fields and quote it in one call. BuildAspCell writes a literal ">" right after the quoted alignment, so that ">" moves inside the call. The rule for callers is to quote whole runs and write no ">" right after. Other callers probably need the same check. Tests should pin: quote doubling, CR LF versus lone CR or LF, "%>" inside one text, and "%" and ">" split across a field tag.